Operational credentials commands such as attestation and CSR requests need the attestation challenge of the secure session they arrived on, but the interaction model exchange server does not provide it. Without it those responses cannot be built. The exchange server should supply the challenge for a given session.

Today MatterImExchangeServer receives unsolicited interaction model messages and opens channels for a session through its exchange manager (m_manager). It does not implement the MatterAttestationChallengeSource interface that the operational credentials server depends on. The challenge lives in the secure session's derived keys, at params.keys.attestation_challenge. This server already holds the manager and already works with MatterSessionRef values, so having it implement the interface is the natural fit. The other option, giving the credentials server its own reference to the exchange manager, would tie that server to session internals it otherwise has no need for.

The new attestation_challenge override looks up m_manager->secure_session(session). It returns false when the server has no manager (before init, or probably after shutdown) and when the session does not resolve to a secure session, so the caller can reject the command instead of signing over garbage. On success it copies the challenge with memcpy, which needs <cstring>. The copy length comes from the field's own size, and that size should match the 16-byte parameter. I still need to check where the credentials server gets its challenge source and wire this object in there. A test should check that the returned bytes equal the session's attestation challenge, and that an unknown session returns false.